Today every list-link change and every bounds write, on any board in the process, bumps one global counter. Any unrelated list, even a fresh empty head, throws away a board's pick and repaint index. Each board should invalidate its caches only when its own element tree changes.

Right now `NoteTreeChange` advances a process-wide atomic, and `ElementIndex` caches compare against `TreeChangeCount`. The header says why it is one count: a `ListNode` doesn't know its board. The cost is that a change in any other list, even `initHead` on a scratch list, discards a board's whole index. I'll give the board its own count, `Board::changes`. Link operations (`insertBefore`, `unlink`) will take the count to advance as a parameter, so callers like `Release` pass `b.changes`. `initHead` stops noting at all, because a new empty list holds nothing that any cache could be stale about. `updateBounds` and `translateBase` take a `const Board&`, so the count's `note` has to work through a const board. The member is probably mutable, and I still need to check that.

Every caller of the old free function must switch to `board.changes.note()`. That covers these pick benchmarks, the repaint benchmarks and the tests. The index probably has to read the board's count instead of the global one, which still needs a look. A test should pin down two things. First, a foreign list's `initHead` leaves the recorded count untouched. Second, landing a new element on the board restarts the index.